A chart's screen-reader description can name the wrong transfer function. It takes the name from the list, and once the window is shown again the list no longer shows the function the chart draws. The description should always match what is plotted.

Today each form calls `describeChart` right after a refill: in `ComboBox1Change` for TForm1 and TForm2, and in `RefillHidden1`, `RefillHidden2` and `RefillOutput` for TForm3. It passes a snapshot of `NeuronValues`. "{functia}" comes from that snapshot, which `functionValue` builds from the list's item or text. The axes are formatted once and pushed into `fillAccessibleDescription`. That text is fixed at refill time. When the window is shown again, the list's choice can drift from the plotted curve, but the description still follows the list.

Calling `describeChart` again from `FormShow` would only patch one path, and it would still read the list. I would rather register a fields source on the chart once, in each form's `afterLoad`, and drop the per-refill calls. Assistive technology then gets fields worked out when it asks. The neuron values come through a callback. "{functia}" comes from `chart.PlottedIndex()` looked up with `list.itemText`. The axis ranges are read live.

When `PlottedIndex()` is below zero, "{functia}" is left out so the chart has no description. I still need to check that the source mechanism treats a missing field that way. The closure holds the chart and the list by reference, so both must outlive it. They probably do, since the form owns them.

A test should refill and reshow a form, then check that the description names the plotted function and matches the axis labels. It should also check that a chart with nothing plotted has no description.